The bridge secret that lets a local program drive Photoshop is written to the installed plug-in script and to the settings file with default permissions. Other users on the same machine can read it. Both files should be readable by the owning user only.

When installPlugin runs, it replaces the @@KELVOPS_BRIDGE_ADDRESS@@ placeholder with pluginConnectionAddress(), which carries the secret as a query parameter. It then writes the result through QSaveFile with nothing beyond open, write and commit, so the file gets the usual umask-derived mode. UserSettings::bridgeSecret has the same problem: it stores the generated secret through QSettings and syncs, and never restricts the file. I plan to call setPermissions on the QSaveFile right after open, before any data is written, so that the committed file ends up owner read/write only. Setting permissions after commit would leave a short window where the file is readable by others. For the settings, QSettings gives me no hook for this, so after sync I call QFile::setPermissions on m_settings.fileName().

The tests should assert that the group and other read bits are clear. One test covers the installed script, next to the existing checks that the placeholder was substituted. Another covers the settings file once the secret has been generated.